The test for retrying recoverable statuses is flaky. At the end it sends 408 and then 429 back to back. A retry of the first request can pick up the status scripted for the second. Each request should be checked separately, so the test is deterministic and confirms that each code ends in a 200.

Right now the final loop in RecoverableStatusesAreRetriedUntilTheIntervalsAreUsed does three things for each code: it scripts that status, resets the default answer to 200, and sends with a single 0.01 interval. It waits only once, for four outcomes, after both sends. The two requests are in flight together. The server probably hands scripted answers to whichever request arrives next, so the retry of the 408 request can take the 429 meant for the second request. The outcomes and the request count then depend on timing. The per-outcome status is never checked, so the test doesn't show that each code was retried into success.

I'll set the default answer of 200 once, before the loop. Inside the loop I'll send one request and wait for it to finish before scripting the next code. The outcome count starts at 2 and is incremented before each wait. After each wait I check that the newest outcome's status is 200, and I add the code to the failure message. The final check that requestCount is 10 stays.